In the waveform view, the start and end marks can only be placed by clicking. I want the arrow keys to move a mark once the view has been clicked. Shift should step a bar, and Alt should move the end instead of the start. This gives precise, beat-aligned adjustment without fiddly mouse work.

Right now PaintBox is a plain QWidget. It turns mouse presses, moves and releases into signals, but it never takes keyboard focus and has no key handling, so arrow presses never reach the main window. I'll give it Qt::ClickFocus. The click that sets a mark then focuses the view, and Tab order stays untouched. I'll override keyPressEvent to emit a new arrowKey signal carrying the key and the modifiers for Left and Right only. Every other key goes to QWidget::keyPressEvent so it still propagates.

PaintBox stays ignorant of beats and marks. The window decides what Shift and Alt mean in PBArrowKey, which fits how the mouse signals already work. The header needs the signal and the override declared. A test should check three things. A click gives PB focus. Right moves the start by one Nudge step, and Shift moves it by a bar. Alt with Left moves the end.